Recording names often contain full-width Latin letters and digits, such as "第０３話ＳＰ". These should be folded to plain ASCII before the other rename rules run. Today there is no way to do this.

Everything else must stay exactly as it is: symbols, full-width spaces, katakana and hiragana. This holds for both UTF-8 and CP932 names.

The header already has byte-length-preserving case mapping (AnsiLowerCase/AnsiUpperCase) that walks whole characters per code page. Width folding is different because it shortens the text. A full-width character is two bytes in CP932 (lead 0x82) and three in UTF-8 (EF BC xx or EF BD xx), and it becomes one ASCII byte. So I'll build a new string and walk it with ForEachChar. I won't map bytes in place. Mapping by character is what keeps a trail byte 0x82 from being read as a lead: in "≠O" in CP932, the bytes 82 4F must not turn into "0".

The mapping covers only the three ranges U+FF10–FF19, FF21–FF3A and FF41–FF5A. Neighbours like ／, ：, ＠, ［, ｀ and ｛ stay as they are. A truncated UTF-8 sequence also stays as it is.

Tests should pin down the ends of each range and the code points just outside them, in both code pages. They should also cover the trail-byte case and hiragana. The fuzzer can check three things: the output is never longer than the input, applying the fold twice gives the same result as once, and valid input stays valid. The rule option (options.AlnumZenToHan) is wired in by the rename rules, probably elsewhere.